A sprite drawn without transparency ignores its opacity today: at any opacity above zero it is copied exactly, so it cannot fade in or out. Opacity should apply to such pictures as well, fading them as a whole over what is already drawn, while full opacity stays an exact copy and opacity zero draws nothing.

Right now the plain copy path, used when the sprite has no transparency, leaves opacity out. The table row "plain copy keeps opacity out" pins that behaviour: at opacity 3 the source pixel 0x00FF0000 lands unchanged in the target. That is the bug, because only sprites with transparency can fade. I want the copy path to mix every pixel with the background by the opacity whenever opacity is below full, and write the result as fully opaque, since the picture has no alpha of its own to keep. At full opacity the copy should stay exact, so darkened and grey copies keep their present behaviour, and at opacity zero nothing should be drawn, just like the transparent case.

The test table carries this. I replace the old row with one that checks the exact copy at opacity 255. I then add rows for opacity 128 with brightness 0, expecting 0xFF8F0F0F, for opacity 3 expecting 0xFF221F1F, and for opacity 0 expecting the background untouched. The opacity 128 row uses brightness 0 and still expects a plain mix, so it pins that brightness is left out of this fade and that the result carries opaque alpha. The blit code itself then needs the matching change.